Sizing isochronous packets goes wrong for a high-speed UAC1 device spec whose interval is 0. The packet-room calculation then shifts by a negative count, which is undefined behaviour. An interval of 0 should size packets the same way as an interval of 1, so such specs get sane, predictable packet sizes.

Today PacketRoom caps spec.interval at 4 with std::min, subtracts 1, and shifts 8000u right by the result to get packets per second at high speed. An interval of 0 makes that shift count -1, because the UCHAR is promoted to int before the subtraction. Shifting by a negative amount is undefined, so the computed perSecond, and the room derived from it, can be anything. Full speed uses a fixed 1000u and is unaffected. I want to clamp the interval into the range 1 to 4 first, using std::max for the lower bound alongside the existing std::min. I'll keep it in a local so the shift expression stays readable. Rejecting the spec instead would mean changing callers, and treating 0 as 1 matches the intent of "every microframe".

A test should build a high-speed spec with interval 0 and check that its packet room equals the room for interval 1. It should also confirm that an interval above 4 still gives the same room as interval 4, and that full-speed room is unchanged.